On the window with the numbered recordings and the headphone check, the check and the recordings can step on each other. The check must never cut a recording short. Pressing a recording while the check plays should end the check. The check button should stay disabled until the recording that replaced it has finished, and come back only then.

The check button, ButtonHeadphones, is probably disabled while the headphone sound plays and enabled again when a sound ends. If a subject presses a numbered recording during the check, the recording replaces the headphone sound. The player may then report the end of the headphone sound, and a handler that reacts to any end would enable the check while the recording is still playing. Another press of the check would then interrupt the recording. I want the window to track which sound it is waiting for. The button comes back only when the end of that recording is reported, and an end for sound/headphones.wav after it was replaced is ignored. Keying this on the path is simpler than counting starts and ends. An unplayable recording already reports its end at once, so nothing waits on it for ever.

The test needs the sound player's events, so I include SoundPlayer.h. It should click the check, then a recording, and confirm that the last sound played is that recording and that the button is disabled. It then emits the stale end for the headphone sound and expects the button to stay disabled. Finally it emits the recording's end and expects the button to be enabled again. Running this for two recordings in turn, 3 and then 2, shows the cycle repeats and does not depend on one index.